Undo and redo of grip moves bring back only a grip's position. They lose whether the grip was an automatic estimate. After undoing a drag of an estimated grip, it sits where it was but no longer shows as an estimate, and its hint and tooltip are wrong. An undo step should restore both the place and the estimate mark exactly, and redo should do the same.

Right now the history's Move holds plain QPointF from and to values. The step's apply loop calls setPosition with one of them. record snapshots Position() before and after the change callback, and recordDrag and recordKey take two points. The estimated flag is never captured. Meanwhile the landmark page now clears the estimate when a grip is dragged away from where it was pressed or moved by a key, so undo has to put the flag back too. I am pairing the point with the flag in a Place struct, which has a defaulted ==, and storing that in Move. Keeping two parallel bools next to the points would also work, but it is clumsier.

When applying a step, I set the position and then the estimated flag from the same Place. record captures isEstimated() on both sides. The drag and key signatures take Place, and the page passes the pressed-time flag and the new one. The "step that changes nothing is not kept" check probably compares from and to. If it does, it should compare Places, so a change only to the flag still counts. That needs a look. Tests should drag an estimated grip, undo it and confirm it is estimated again with the "(apytiksliai)" hint, then redo and confirm the mark is cleared.